The results-file test is laid out differently from the other tests. The journal test and the new results-window tests put the class brace on the same line, put spaces inside braced initialiser lists, and indent continuation lines by a fixed step rather than lining them up under an opening parenthesis. This test does none of that. Running the project's formatter over it would make large unrelated edits, and any later real change would be buried in that noise. The file should match the common style, with every test and data row behaving exactly as it does now.

Today the file declares `tst_fichier_resultats` with its opening brace on its own line. Braced lists are written tight, as in `QStringList{a, b, c}` and `for (int colonne : {1, 2, 4})`. Long expressions are wrapped by lining the next line up under an opening parenthesis. In `ecrire`, the first two chained `.arg` calls sit on one long line and the remaining arguments to `ligne` are pushed far to the right. The neighbouring journal test is being brought to the other style in the same pass, and the new results-window and daily-journal tests are written in it from the start. So this file is the one left out of step.

The need is consistency, not behaviour. If I leave the file as it is, the next person who touches it and runs the formatter gets a change where a few meaningful lines sit among dozens of whitespace edits. That makes review harder and invites mistakes in the data rows. Doing the reformat now, as a change that does nothing else, keeps later history readable.

I could reformat only the lines I would otherwise touch, or hand-edit just the brace placement. Either way the file would stay half in one style. A single full pass with the same settings the other tests use is simpler to check. Afterwards, running the formatter again should change nothing. In `ecrire` I am happy to let the `.arg` chain break one call per line, because it reads better than the current long line.

The main risk is in `tri_data`, where the rows are long streams of `<<` operands. When the formatter rewraps "lignes plus courtes que la colonne" and "codes Windows-1252: euro avant e accent", it may split a `QStringList { ... }` across lines. I need to confirm that every row keeps the same name, the same input list, the same column number and the same expected order. Other spots also need a look: the empty-list rows (`QStringList {}` in "aucune ligne" and in `tout_effacer_laisse_un_fichier_vide`), the non-ASCII literals `é` and `€`, and the `u"ab |9"` character source in the reference-sort test. None of these may change beyond spacing. The file also has to stay in its current encoding, so the accented literals still compare as they do now.

Apart from this file, the journal test gets the same treatment alongside it, and the new tests for the results window and the daily journal already follow the style. If the project keeps its formatter settings in a shared configuration, that configuration is probably what drives all of this. I still need to check that it exists and that it matches what I am applying, so the next formatter run agrees with the result.

Since nothing should change in behaviour, the test is the existing suite itself. `tri`, `tri_comme_un_tri_de_reference`, the empty-file rewrite and `reecriture_impossible` should all pass with the same data-row names as before. A diff ignoring whitespace should be empty apart from line joins. A second formatter run over the file should produce no edits, which pins down that the file is now stable in the shared style.